The protocol header's `HostRequest` and `HostResponse` declarations do not match what the project's formatter produces. One-line `get_if` accessors, enums packed onto a single line, a variant alias wrapped at a different point, and trailing comments that are not aligned all get rewritten whenever someone formats the file. That adds unrelated noise to real changes. I want this file, and the sibling headers and helpers written in the same compact style, brought to the formatter's output. Formatting should then be a no-op, and later diffs should show only meaningful edits. Behaviour must not change.

In this header, `HostRequest` and `HostResponse` each define const and non-const `get_if` templates as single-line bodies. Each has a `Kind` enum with every enumerator on one line. `HostResponse::Data` breaks its variant list before `ChildResult`. In `PersistCheckpoint`, the trailing comments on `revision` and `base_revision` sit in a narrower column than the comment on the longer `delta` line below them. None of this is wrong for the compiler. It is simply not what the formatter emits, so any edit that runs the formatter drags these lines along with it.

I could teach the formatter configuration to accept short single-line functions and packed enums. I would rather not. Everything else the formatter already produces would need exceptions, and those tend to multiply. It is simpler to let the code take the formatter's shape: bodies on their own lines, one enumerator per line, the variant list refilled to the column limit, and trailing comments aligned to the widest member in the block.

The one real hazard is the enums. Both `kind()` functions compute their result as `static_cast<Kind>(data.index())`, so each `Kind` must list its enumerators in exactly the order of the alternatives in its `Data` variant. Splitting the enums across lines must keep that order, and refilling the `HostResponse::Data` list must not reorder the alternatives either. The comments themselves stay word for word; only their column moves. The same compact style exists elsewhere: `EngineOutcome::get_if`, the builder setters and labels, the test `show` helpers' one-line case arms, and `append_text`. Those get the same treatment. The engine header also gains a typed `cell_at`/`cell_of` and a `store_into` declaration in the same sweep, and those should be reviewed as real changes, not as formatting.

Nothing here should change behaviour. The tests to lean on are the existing ones that go through `kind()`, `name()` and `get_if` on requests, responses and engine outcomes; they should pass untouched. Running the formatter a second time over the touched files should produce no further edits, which confirms the files now match its output.